The bank loader is moving from decrypting the whole dict.dat at once to reading it a piece at a time. The fuzz target only checks that a load never throws, that its result and message agree, and that no loaded line holds a CR, LF or NUL. We also need it to catch a successful load whose lines differ from decrypting the whole file at once and splitting it the usual way.

Today the harness splits the fuzz input into a key size, the dict2.dat bytes and the dict.dat bytes, writes them to a work folder and calls LoadQuestionBank. It then removes the folder and checks the result against the message. On success it checks each line for CR, LF and NUL. That was enough while the loader read the whole file, ran DecryptStream over it and handed the plaintext to QuestionList::assignText. With the loader now feeding lines through a sink as pieces are decrypted, a line that straddles a piece boundary, or a CR/LF pair split across two pieces, could come out cut, merged or lost and still pass those checks. So I want a differential check against the whole-file path, which is still a known-good way to read a bank.

On a successful load I read the key with ReadBankKey before the work folder is removed, because the file is gone afterwards. I then decrypt the dict.dat slice of the input as one ByteStream with AES-128 and cut it with assignText. If that decryption fails while the load succeeded, the two paths disagree and I abort. Otherwise the test pins down equal line counts and equal lines at every index. The harness needs Aes.h and ByteStream.h of its own, since the loader probably no longer pulls them in.